The tests that check which log lines an attributes or security update writes sit in the general mirror-pass logging test. There they cover only a single file and a single folder, and that test builds the expected lines with its own local helpers. The mirror-folder test that walks through the attributes, whole-security and NT/Windows 95 combinations checks the tallies and the resulting modes, but not what gets logged. The logging of each mode update should be checked where those modes are exercised, in French. That way a wrong or missing line shows up next to the rule that produced it.

Today ModesFollowTheSourceWithTheAttributesOrTheWholeSecurityOnNtOnly steps through four settings. For each one it resets the modes of f and sub, mirrors again, and compares the tally. It decides whether the modes were aligned by checking whether the tally string differs from "seen=2". Nothing in it looks at the log. The French lines "Modification attributs", "Modification attributs dossier", "Sécurité modifiée" and "Sécurité modifiée dossier" are only checked in the pass-level logging test. That test builds them with two lambdas that exist only in that test body.

I'll move the line builders up to PairTest as FileLine and FolderLine, so the pass test, the fault test and this test all build lines the same way. In this test I set the language to French and call LogFileNames() before the steps. I give each step the log lines it should add. The log body keeps growing across the steps, so I keep a count of lines already seen and compare only the new tail after each mirror. I don't reopen the log each time. The attributes step and the whole-security step on NT each expect one file line for f and one folder line for sub, with the folder given by T("sub"). The step with nothing enabled and the whole-security step without NT expect no lines.

With lines per step, "aligned" can be read from whether the step expects any lines. That is more direct than comparing the tally text. Once this test covers attributes and security logging, the pass test can drop its CopierAttributs and CopierSecurite part and keep only the modification line with its time-delta note. The line order matters: the file comes before the folder. The non-NT step must log nothing even though whole security is requested.